Barrier tops and building roof edges should be treated the same way when working out single-edge diffraction between a source and a receiver. They probably are not today. The wanted rule: an outline counts as closed only when its last vertex repeats the first, so an open barrier line never gains a phantom closing edge. Only the strongest edge cutting the path sets the attenuation. An attenuation already found must never be lowered. It should also be possible to test this rule on a plain table of outlines, without building a whole project.

Right now the header exposes only BarrierAttenuation and BuildingAttenuation. Both take a whole Project, a source S, a receiver R and an in/out Att. Each probably walks its own table of outlines and computes diffraction over the edges that cut S–R. If those two walks are written separately, they can drift apart on which edges exist, especially the closing edge from the last vertex back to the first. They can also drift on whether a weaker edge may overwrite a stronger result. Because both need a Project, neither can be exercised in isolation.

I want one routine that takes an EntityTable<Polyline3>, S, R and Att. Barriers and buildings then differ only in which table they pass. I prefer this to a flag on one of the existing functions: the shared rule lives in one place, and a test can build a small table directly. I am documenting the contract at the declaration, because callers rely on three points. Att is raised to the strongest edge. It is never lowered, so calling the routine for barriers and then buildings leaves the larger value. Closure comes only from a repeated first vertex. Both existing functions then need to delegate to it, and their definitions need checking for any other closing habit. While editing, I am also realigning the Segment comments and rewrapping the SegmentContribution declaration; behaviour there stays the same.

Tests should cover the following. An open polyline whose first and last vertices differ gives no closing edge. A polyline whose last vertex repeats the first does give one. With several cutting edges, the strongest one decides. A preset Att larger than any edge stays unchanged. Degenerate outlines with fewer than two vertices should contribute nothing.